Some source files don't match the project's formatting rules. Long lines are wrapped by hand, and short functions are split over several lines where they would fit on one. Include order and case-label layout differ from file to file. Reformatting the whole tree so it is consistent would keep later diffs about behaviour rather than layout.

This header declares MetaTimeSig with its fourth parameter wrapped onto a second line. Joined, the declaration seems to fit under the column limit the formatter now applies, so the formatter would put it on one line. The same thing shows up elsewhere. Short inline bodies such as AfterTouch and IsChannelMessage become one-liners. Lines that are too long, like the putVlq call in Track::add and an EXPECT_EQ in a test, get broken. Includes are sorted, so core/durable_file.hpp moves ahead of export/export.hpp. Stacked case labels go on separate lines.

I'll run the formatter over every file and not edit this declaration by hand, so the header and its definition in the source stay consistent. Nothing about behaviour changes: the parameter names, their types and the return type stay as they are. The only thing to check is that the project still builds and the existing tests pass. No new test is needed. A formatting check in CI would probably be enough to keep the layout from drifting.